Some source files do not follow the project's formatting style. Several short member functions in the PCM reader are written with the body on the same line as the signature, and similar one-liners and over-long lines sit in other sources and test doubles. Bring the code in line with the formatter so that a format check passes and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now CPcmReader defines IsValid, ShutDown, GetFrameOffsetArray, FrameOffsetArrayReq and SetFrameOffsetArray as out-of-class one-liners, each with its body on the signature line. Release and GetStreamLength in the same file already put the braces on their own lines. The cause is probably that these were written by hand before the formatter was applied everywhere. The style it seems to enforce allows short single-line bodies only for some functions inside a class, not for out-of-line definitions. That is why AddRef and Release in the test doubles stay on one line, while multi-statement bodies such as Shutdown, NewMix and GetId get broken up.

I would rather run the formatter over the whole tree than hand-fix this one file. Hand edits would leave CPlayerInput, the test doubles, the class factory's LockServer, the GuidText snprintf wrapping and the over-long header comment still out of step, and the next format run would flag them anyway. This is whitespace only, so I have to check that every return value is exactly the same. IsValid still returns S_OK or S_FALSE based on m_open. ShutDown still returns S_FALSE, and the three frame-offset-array methods still return E_NOTIMPL. No new test is needed. The checks are that the build succeeds, the existing tests pass unchanged, and a formatter dry run over the tree now reports nothing.